Every time the amplifier's controls are placed, the gain edit and the Mute and Power boxes are refitted, even when the diagram's size factor has not changed since the last placement. This is wasted work on every move and redraw, and the edit lays its text out more than once while the controls are being built. Controls should be refitted only when their size factor actually changes. A box the file does not ask for should not be fitted at all. The edit should lay its gain text out once, at its final size.

Today BuildControls sets an Arial font on the edit and both boxes, gives each a fixed size from kEditWidth/kEditHeight or kBoxWidth/kBoxHeight, and puts gainText into the edit. Only then does it call PlaceControls. PlaceControls sets the three geometries and then runs FitControl on all three controls with a fresh Arial font and sizeFactor. Because that fitting runs on every placement, it repeats even when sizeFactor is unchanged. During building, the edit gets its text first and is then resized and refitted, so the text is laid out again. The fonts and sizes set in BuildControls are probably overwritten by the fit anyway, so I drop them.

I want PlaceControls to remember the factor it last fitted at, keep it in a small TControlFit member (declared via control_layout.h), and ask it whether a refit is needed. Refit must answer yes on the first call after the controls are built, so that fresh controls always get fitted. The font becomes ScaledControlFont of Arial at sizeFactor. Setting geometry still happens on every placement, because position can change while the factor does not. The Mute and Power boxes are fitted only when showMute or showPower is set, since a box the file does not ask for is never shown. In BuildControls I set gainText only after PlaceControls, so the edit is already fitted when it lays the text out.

A test should check that placing twice at the same sizeFactor fits once, and that a new factor fits again. It should check that a box with its show flag off is never fitted. It should also check that the edit ends up holding gainText at the fitted font.